ReportsVersion reports a version as found when the tracker's reported version only extends it with a dot and more digits. For example, "V1.5" is matched in "V1.5.1(...)", and "V1" or "5" in "V1.5(...)". It should reject these, so a tracker on a different version is not taken as reporting the expected one.

Today the boundary rule documented for ReportsVersion only says that a number at either end of `expected` must not be part of a longer number. In practice that means more digits right next to it. So "V1.5" is rejected in "V1.51(...)", but nothing rules out a dot followed by digits. "V1.5.1(...)" therefore counts as reporting "V1.5", and "V1" matches "V1.5(...)". The same holds at the leading end: "5" matches "V1.5(...)" because a dot and digits precede it. That makes a patch release or a shorter prefix look like the expected version.

I'll widen the boundary check on both sides. After a trailing number, neither a digit nor a dot followed by a digit may come next. Before a leading number, neither a digit nor a digit followed by a dot may come just before it. A dot with no digit after it, such as a sentence-ending period, should still count as a boundary. I'll update the header comment to match. Tests should cover the new examples, the existing ones, and a plain trailing dot.